The index tests, such as the corruption tests, still compile index keys and FOR conditions with the older key compiler. Index keys are meant to be compiled by the formula engine, so these tests exercise a path that production does not use. They should build and bind their indexes through the formula-engine key and condition compilers. That way corrupted-index checking and rebuilds are tested against the same key functions the system actually uses.

The corruption test file has a Bind helper that calls CompileKey and CompileCondition on the table's fields and the index's stored expressions. It then wraps any failure with the index path. The rebuild test compiles "Str( ROK_, 4 ) + StrZero( MC_, 2 ) + NR_PRAC" the same way before calling Index::Create. The formula-engine versions, CompileFormulaKey and CompileFormulaCondition in formula_key.h, take a pointer to the field list rather than a reference. So every call site here needs &t->fields(), and the include of key_expr.h changes to formula_key.h. The other test suites that build indexes are moving over to the same API.

I keep Bind's error wrapping and its flow as they are. Only the compiler calls and the include change. The test's real subject is that flipped index bytes never crash and that the index rebuilds clean, not key compilation. This key uses Str, StrZero and string concatenation, so it checks that the formula engine handles those functions. If any of them were missing, the ASSERT on compilation would fail, and that is a useful signal. I don't add new assertions. The existing ones already pin down that compile, create, open and rebuild all succeed under the new compiler.